When the save panel is already open from one menu entry and the other entry ("Salva" or "Carica") is chosen, Return in a name box does nothing, and a screen reader user hears no sign that the panel changed. Return should follow the entry chosen last, and the switch should be spoken.

Today SaveGame_Click clears loadOffered_ and LoadGame_Click clears saveOffered_. Opened by one entry and then by the other, both flags end up false. The returnPressed handler checks saveOffered_, then loadOffered_, so Return in a name box does nothing. I can't derive the right action from those two flags, because they only say which button is shown. So I keep a separate member that records the last entry chosen, defaulting to Saved, and the Return handler follows it alone. Both click handlers then go through one private offer(action). It names the frame, shows the slots, and when the frame is already visible and the action differs, it says a sentence built by a static switchText naming the action and the 1-based slot.

Focus should also move to the slot only after the rows are filled. Otherwise a screen reader reads the box's old text as it changes. A test should open Save, then Load, press Return, and check that a load happens and the switch sentence is said.